The application shell keeps its process-wide facts in loose global variables: program_path, program_file_name, russian_locale and help_file_name. Each one is written on its own, so they can drift apart. Tests that flip the locale leave the help file name unchanged. Code that replaces program_file_name has to remember to rebuild program_path and free the old strings. The about dialog's text view and link-hover flag are globals too, and tests poke at them directly. These facts should be set through one owned state, so that related values always agree and tests can save and restore them without hand-managing memory.

Right now gardora_run assigns program_file_name from read_program_file_name and then derives program_path with g_filename_display_name. Separately, it sets russian_locale from the user locale and picks help_file_name from it. Tests imitate this by hand. The menu test saves both pointers, g_strdups new values, and later frees and restores them. The help launcher test builds a Latin-1 folder path and has to call g_filename_display_name itself. That derivation is exactly the kind of detail tests get subtly wrong. The locale flag and the help file name are two sources of truth for one fact.

The fix is to have app_state own these values behind setters. set_program_file_name takes a file name, copies it, and derives the display path in one place, so callers only ever pass a name and free their own buffer. set_russian_locale becomes the only way to flip the language. The help file choice should follow from it rather than being a second writable string. Reads go through app_state(). I could keep the globals and add a helper that updates both, but then nothing stops direct writes, and tests would keep poking at them. Hiding the storage is what makes the pairing hold.

The about dialog globals go the same way. Callers ask shown_about_text_view() for the view and about_hovering_over_link(view) for the hover state. close_about_dialog in the menu test then fetches the view on each tick instead of reading a variable. The about-dialog test helper used to check gtk_widget_get_mapped itself. That check now belongs behind the accessor, probably by returning the view only while it is mapped. Once the dialog closes, the accessor must return nullptr, which the tests assert. The main window title should take GARDORA_VERSION directly rather than a program_version global.

For tests, saving state means g_strdup'ing app_state().program_file_name before changing it, because the setter replaces the owned copy. Restoring means passing it back and freeing the copy. Setup and teardown reset the locale to English. The help launcher cases should show that set_russian_locale alone selects gardora_ru.chm versus gardora.chm. The Latin-1 folder case should show that the viewer is still found when the display path differs from the raw file name.